When the assistant copies a sector's planning (observations, functions, exams, risks, agents, sources, media, routes, measures) into a sector of a workplace, the copy engine sends every fill-empty and insert-missing statement, even when the destination sector is new and its planning tables hold nothing. We want the copy to learn up front which of the sector's tables are empty there and to skip work that has nothing to fill or check. Copying again into a sector must still bring back only what was taken away.

Today the copy engine runs each PreencheVazios statement and checks each inserted row against the destination table one by one, whatever the table holds. For a brand-new sector, every fill of empty fields updates nothing, and every "is it already there" check finds nothing. That is wasted round trips. I want one read per copy: ConheceSetor(setor) looks at the sector's planning tables (STObs, FUNCAOST, PEREXAMP, TRISCOP, CLIACMET and the rest) and records, in semLinhas_, the ones that hold no row in that sector of the place. setorConhecido_ says which sector that knowledge belongs to. A helper, semLinhasNoSetor, reads the sector value from a statement's parameters so the shortcut only applies when the key names that same sector. A table stays in the empty set only until the first insert into it. After that, fills and checks must run normally, or a later fill could miss rows just copied in.

The callers have to call ConheceSetor before they copy: importSetor, CopiaSetorPlanej, CopiaFuncoesPlanej and CopiaSetorObsMedidas. A test should copy a sector, remove some rows and empty a text, then copy again. It should check that only the removed rows come back, once each, that a filled text is kept, and that row counts match the first copy.